Several parameterised test suites each carry the same hand-written fixture. It builds the test data set once into a temporary directory per suite and drops it if the build fails. I want that setup to live in a single shared place, so the copies stop drifting apart and new suites can reuse it.

Right now FifoInPlace builds its data the same way ProgramSignal does, and probably other suites do too. Each is a TestWithParam subclass with a static SetUpTestSuite that makes a TTempDir with the 'q' tag and calls PutDataSet into its "data" host path. If that fails, it resets the pointer so the tests can assert Built is non-null with a clear message. Each also has a matching TearDownTestSuite and an out-of-class definition of the static unique_ptr. That block is copied verbatim apart from the class name, including the definition line outside the class.

I'll put it in a class template in a new header, BuiltDataSuite.h, templated on the gtest base. The template is needed because the parameter type differs between suites: TReadFile here, int in the signal test. The static member can then be defined in the header without any ODR trouble. Built must stay reachable from TEST_P bodies under the same name, so the existing ASSERT_NE checks are left alone. Both suites include the header, and any other suite with the same copy should switch over too. No new test is needed. The existing suites should still build the data once and report the failure message when the build fails.